The line-sum helper that the size checks use is moving to pass each line's length and index instead of its text, because lines can now be held in a stored form and decoded only when needed. TTSFixedTab and TTSFixedIndent still need each line's text, so their checks must keep working.

TTSFixedTab and TTSFixedIndent estimate the result size before rewriting anything. For every line they add n (the non-negative aValue) to line.size() and subtract the leading blanks. TTSFixedTab subtracts nothing for an all-blank line. Today they call SumOverRange with a lambda that takes the line's QString and ignores the index. TTSNumber now gets a length and an index from SumOverRange, and LoadRange decodes lines from the store. A length alone cannot tell how many leading blanks a line has, so these two checks must read the text. I will switch them to SumOverText, which passes only the line. Neither check uses the index, so the callbacks drop that parameter.

The formulas stay the same, and CheckResultSize still receives the same total. A test should confirm that both commands still reject an oversized result before changing anything. It should cover all-blank lines and lines with leading blanks, and a negative aValue, which nonNegative clamps. The rewritten output should also match what these commands produced before. Any other callers of SumOverRange that read the text probably need the same switch and still need a look.